When an update notice appears while a file dialog or another notice is open, its nested event loop runs inside that dialog's loop. Its answer is then held back until the outer loop ends, so clicking "View Site" does nothing until the file dialog closes. The notice also attaches to whatever window happens to be active. Notices should act on the answer as soon as the user gives it, stay above the main window, and block no other window.

Today showMessageBox creates a QMessageBox parented to QApplication::activeWindow(). It holds it in a QPointer because that parent may go away, then runs a QEventLoop until the box is finished or destroyed. Only after that does it return the index of the clicked button. If a file dialog's loop or another notice's loop is running at that moment, the nested loops unwind in order, so an answer can wait until an unrelated dialog closes. Parenting to the active window also makes a file dialog the notice's owner. I want to return at once and deliver the answer through a callback, std::function<void(int)> answered. It runs from the finished signal with buttons.indexOf(clickedButton()), or -1. Before that the box calls deleteLater on itself. I give it no parent and let UnaskedWindow attach it to the main window. I considered keeping the loop and just fixing the parent, but that would still hold answers back.

Because no parent owns the box any more, a notice still open at aboutToQuit has to be deleted there, and its callback never runs. Callers change too: showFailureNotice takes a closed callback, and the ManagerController comment drops "nested event loop". Tests should check several notices open at once. They should check that an answer given while a file dialog is open acts immediately, that windows stay above the main window, and that cleanup deletes any leftover notices.